The frame-rate probe no longer fits the rest of the program. The window, the show's GPU objects and shader programs, and the music engine used to be free globals. The show and the app now keep that state in one object that lives in main(), and the start-up calls take that object. The probe still calls the old global set-up and reads the old globals, so it does not build. The probe should run the same frame the show runs. Its A/B shader swapping and its window-size report should keep working, so timings still match the real program.

The probe opens a window through initVideo, titles it with the global window, and calls setupScene(). That used to build every GPU object and start the music. It then times renderFrame() in a loop. When a second shader folder is given, swapSet exchanges the five global programs (floorShader, linesShader, composeShader, blurShader, spritesShader) with the loaded set around every odd frame. At the end it prints windowWidth and windowHeight and calls soloud.deinit(). All of those globals are going away. The window and its size move into App. The shaders, buffers and render targets move into a Show held by App. The SoLoud engine moves into the Soundtrack held as App::music. initVideo, renderFrame and the start-up helpers now take the App.

I want the probe to follow the show's own start-up and not rebuild it. The scene set-up now only makes graphics. Music is started by setupShow(app), which calls setupScene on app.show, initialises app.music.soloud and starts the music. A second program instead calls setupScene(app.show) and drives drawFrame with a music time it supplies. That suits a capture that needs exact times, but not a probe whose point is to measure the real frame. So the probe calls setupShow(app) and renderFrame(app), with the music playing as in the show. The App is a function-local static, as in the other program and as the App comment describes, so the music engine is shut down at normal process exit. I still call app.music.soloud.deinit() explicitly before returning, as the probe did before. The show's main probably does the same when it leaves. The show/scene.h include goes, since app/app.h now brings in show/show.h.

swapSet needs the Show, because the programs are now members. It takes Show& and swaps show.floorShader and the other four with the set. The swap has to be exact and undone every time. It runs before renderFrame when useOther is true and again right after, so app.show ends every frame holding its own programs. The other set is then back in its own slot for the next odd frame. The early `continue` during warm-up comes after the second swap, so it cannot leave the sets exchanged.

A test should check several things. The probe builds and runs with one folder. With two folders it reports both sets and a ratio. The printed window size is 960x540 in windowed mode and the display bounds in full screen. The exit status stays 0 with no reports and 2 when reports arrive.